The editor can only show its MIDI trace on the console, so someone who does not start it from a terminal never sees it. There should be an in-app MIDI log window that shows the same lines the console prints. Messages shown to the user must appear there too, in order with the MIDI traffic.

DialogTextOk::showMessage prints "Message: " plus the text to stderr, with newlines flattened to spaces, and then shows the dialog. The log keeps its lines in TraceLog. Sent frames, notes and received lines are fed into it from the trace code, but the user-facing message never reaches it. The window's Save is meant to give the console's lines, so a message missing from the log would make the saved file differ from what the terminal showed. That is why this call has to feed the log too.

I build the line once as a QByteArray using toLocal8Bit, which is the encoding qPrintable used. The same bytes go to stderr and to TraceLog::append with Kind::Message, so the two cannot drift apart. TraceLog wants the text without the line end, so only stderr gets the "\n". Newlines inside the text are already replaced, so each message stays one log line. A test should check that a message shows up in the log in order with MIDI lines, and that unticking one kind in the window hides only that kind. Saved output must equal the console text.